With reconnects, `--min-rate-percent` fails streams that are healthy. Each transfer the tool starts opens with a short first cycle: it sends the rest of its current cycle and then holds to the second. At 200/s with `--packets 150 --reconnect 2`, that first cycle is 47 packets followed by about 765 ms of silence, so the whole-run rate drops below 80 % of nominal. The rate threshold should measure the rate the stream keeps once each connection is in step. A real stall later in a transfer must still pull that figure down. The failure message should also say which rate it is judging.

Today `CheckThresholds` takes `run.packetRate` as the measured value for `--min-rate-percent`. That is the plain rate over all packets since the first arrival. The tool holds every cycle to a second, and a fresh connection picks up in the middle of the tool's current cycle. Every transfer therefore begins with a partial cycle that ends in a long hold. These holds are not the stream's fault, but they stretch the run's time, so the plain rate reads well short of nominal. With three 150-packet transfers at 200/s it comes in under 160/s.

I can't just remove the first second of each connection by time, or lower the limit. A lower limit would also let real stalls through. Trimming by time would guess at where the hold ends. The packet counter already tells me where cycles fall: a packet whose number is a multiple of the rate begins a cycle. So `ArrivalStats` should keep a second, steady count per connection and add it into the run total when `BeginConnection` is called. On a connection's first packet I note its number. If that number already sits on a cycle boundary, the connection counts from there. If not, I start counting when the packet number first crosses into the next cycle, and I throw away whatever had piled up before then. From that point each packet adds one to the count and adds its gap from the previous arrival to the time. `Total()` combines the finished connections with the current one and reports `steadyRate` and `steadySeconds`. `packetRate` stays in `TimingFigures` as it is, and only the threshold switches to the steady figure.

The edge cases come down to counting. The first packet of each connection adds no gap, so the quiet time between transfers never enters. A transfer that starts exactly on a boundary must not lose a good first cycle. A stall after the anchor must count in full, since it belongs to the stream. If a connection never gets past its first partial cycle, what it piled up is still added in. If no steady time is recorded at all, `steadyRate` stays 0, and the threshold should then read as broken rather than crash on a division.

The broken-threshold text changes to "steady packet rate … % of nominal", so a reader knows which figure failed. While I'm in `Thresholds`, I want `ThresholdsJson` to return an `nlohmann::ordered_json` object, or null when there are no results, in place of a hand-assembled string fragment. That way the summary writer can place it as a member. Measured values are rounded to three decimals, and limits become JSON numbers, so 10 is written as `10.0`. The verifier's summary builder and its tests that match the exact JSON and the FAILED line probably need updating to match.

For tests, I'll write a helper that feeds one transfer the way the tool sends it. It continues the tool's packet counter, jitters each arrival within its cycle, and can insert a stall before a chosen packet. The cases to pin down are three. The first is 200/s with transfers beginning at packets 1, 153 and 353. The second is 5-second transfers at 50/s. The third is a transfer that begins on a cycle boundary at 100/s. Each should report a steady rate within half a percent of nominal and pass `--min-rate-percent 99`. Alongside them, the plain rate over the 200/s transfers should stay under 80 %, which is the failure I'm fixing.

Last, a 300 ms stall partway through a 50/s transfer should put the steady rate between 90 % and 96 %, which shows that a real stall still registers. The existing thresholds test sets `packetRate` and `steadyRate` to different values, to prove the check reads the steady one. It should also compare the dumped JSON.